The fake Android devices used in our tests always show up in adb as emulators ("emulator-NNNN"). A real phone attached over the network is listed by adb as "127.0.0.1:PORT" and reached through `adb connect`. The code that handles that path gets no test coverage today. Tests should be able to ask for network-attached fake devices, either for all devices or per profile, and see them behave like real ones when they go away and come back.

Today `FakeDevices::start` takes only a list of profiles and passes them to the Python fixture. Each device it reports comes back as a serial, a record file and a root, and nothing says how adb reached it. The header comment gives only the "emulator-40123" form of serial. I want tests to be able to pick the attach mode. I'll add a second `start` overload that takes an options struct with a default attach mode, and have the one-argument overload forward to it with defaults. That leaves existing callers untouched and avoids a default argument in the header. The Windows stub has to take the new signature too. The fixture gets the mode through an "--attach" argument. A profile's own "attach" key takes precedence for that device, so one run can mix both kinds. Each device description may carry back "attach", and I record it on `FakeDeviceInfo`. A missing or unknown value reads as emulator, so older fixture output still parses.

The semantics of `set_state` need documenting, because "gone" means something different for a connected device. Such a device is disconnected, and when it returns it has to be connected again rather than re-registered through `host:emulator`. The Python fixture probably needs work here, and that still needs a look. Tests should pin down four things. A connect-mode device is listed with a "127.0.0.1:" serial. Its attach field reads connect. A per-profile key overrides the option. Going "gone" and back to "device" leaves it listed under the same serial.